Column types across the precision map and the report are kept as declared type strings. Code then works on the kind, digits and decimals by prefix matching and number parsing, which is brittle and repeated in several places. Columns should carry a structured type, and the chart must still show the same type name text as before.

The precision chart reads `column.column.typeName` in two places. One is the legend, where it draws the type text beside the column name. The other is the `describe` tooltip, where it puts the escaped type next to the escaped name. `MapColumn` is now moving from a `typeName` string to a `db::ColumnType type`, and the report's columns and `limitsOf` move with it. Because of that, the chart no longer compiles as it stands. Everywhere else the text form is needed, it now comes from `type.name()`, so I use that here too. The chart has no need for the kind or the digits; it only shows the declared name.

The legend offset math depends on the width of `name` and not of the type text, so it stays as it is. I still need to check that `name()` really gives back the declared form, for example "NUMERIC(30,10)". The window test compares against that exact string. If the form differed, the legend and tooltip text would change even though nothing about the table changed. I also need to check whether `name()` returns a `std::string`, so that `QString::fromStdString` and `escaped` still accept it.